Two readers each keep their own copy of the pending comment text logic: one adds text at the end, the other at the front. They should share one routine so the length check and the overflow error message stay identical and cannot drift apart.

Today this file has a static append_pending_text that checks the combined length, prints the "comment text for one model longer than ..." error and copies the text behind qx_pending_text. The DOF reader has its own static prepend_pending_text. It does the same check with the same message, then memmoves the existing text right and copies the line in front. The two bodies differ only in where the text goes, so any later fix to the limit or the message has to be made twice.

I'll make one non-static function that takes the text and an at_front flag. I choose a flag over two exported wrappers because it keeps one length check and one error path. The front case must keep memmove, since source and destination overlap, and must move pending_length + 1 bytes so the terminator travels too. The append case copies the text's own terminator. The check returns before touching the buffer, so on overflow the pending text is left as it was. The shared header needs the declaration. qx_read_comment and qx_read_dof switch to the flag, and the DOF file's copy goes away. Tests should pin down the order: a DOF line ends up ahead of the comment text and comments stay in arrival order. They should also cover the overflow error at the size limit leaving the buffer unchanged.